The host's `run` command only handles Ctrl-C, and only once the run itself has begun. A SIGTERM or SIGHUP, say from a job scheduler or a closed terminal, simply kills it, and nothing stored is written. A Ctrl-C pressed while the module is still loading is lost. We want every stop signal to stop the simulation the same way and still write what was stored, with a second signal quitting at once and the exit status being 128 plus the signal. The echo of module lines must never throw on the module's threads. The help text should match all of this.

Today stop handling lives entirely inside the run job. It installs a SIGINT-only sigaction for the life of one run through `InterruptScope`. A second Ctrl-C calls `_exit(130)`. The front end never touches signals. Two gaps follow. SIGTERM and SIGHUP keep their default action and kill the process without writing frames or the scene. And the handler goes in only when `RunJob` starts, which is after the module has been loaded and started, so a Ctrl-C during that window takes the default path and ends the process outright.

I'm moving signal handling into a shared stopsignals unit that both the run job and the front end use. The natural place to install it is `main`, right after the command is known and before parsing and module loading, so that a stop asked for early is remembered. Only `run` should get this treatment. For save, load, info and new-scene, a signal should still end the process normally, because half-writing a scene on request has no meaning there. So `Command` gains a `stoppable` flag next to `echo`, set only for `run`. I considered keeping the install inside `RunJob` and just adding more signals, but that leaves the loading window uncovered. If installing fails, I only warn on stderr and go on, since the run is still useful without graceful stopping.

The echo callback runs on the module's threads, so an exception escaping it is fatal. I'm making `Echo` noexcept and wrapping it in a catch for `std::bad_alloc`; a lost line is acceptable. The formatting moves to a shared `EchoLine`, so the front end's echo and the run monitor's verbose lines print the same `[status]`, `[console]` and `[log file:line]` forms. That also makes the local `ShortFile` helper unnecessary. The monitor's `OnEvent` gets the same noexcept treatment in its own file.

A few neighbouring things change with it. Scene saving now goes through `sorvanehost::SaveDocumentFile` instead of the CLI's `SaveScene`, matching the tests. The "save:" prefix on the unknown-option error goes away. I assume the caller already names the command when it reports a usage error, but I still need to check that so the message doesn't lose its context. The usage text needs several updates:
- the cell-size range becomes 0.01 to 1e6, which I should confirm against `ParseRunArgs`;
- `--verbose` now spells out the echoed line formats and notes that the engine's lines are included;
- `--quiet` for `run` now shows the first line, problems and the summary;
- Ctrl-C, SIGTERM and SIGHUP are all described, with a second signal quitting at once.

The exit-status paragraph has to match what `RunJob` now reports. It should state 0 for success and for `--help`. It should state 1 for load or start failures, file errors, and runs that ended early (a thread that could not start, the module's refusal or error, missing frames, an empty grid). It should state 2 for usage errors, including no command. And it should state 128 plus the signal, naming 130, 143 and 129.

Tests should pin down several things:
- sending SIGTERM, or SIGHUP, to a `run` in progress exits with 143, or 129, and still writes the scene file and stored frames;
- a second signal quits at once;
- a signal during a non-stoppable command like `info` still terminates normally;
- a signal raised before the run proper is kept rather than ignored;
- the `--verbose` echo lines have the documented shapes;
- the save error text reads as intended.